Building the lending list is slower than it should be. When the full "Verleihliste" is composed, or the overview and history queries are filled, reading each row costs a noticeable amount, and most of that time goes into turning the stored date columns back into dates rather than into the query itself. With large collections, tens of thousands of lendings, this is felt when the list is opened or printed. Rows should read faster and give exactly the same values as today, including null dates and any date text that does not fit the usual stored form.

Right now the lending queries read their rows in two ways. The overview calls s.toDate on columns 10 and 11 for lentOn and returnedOn. ListCursor::next and history fill whole records through records::readRecord, which probably sends every QDate field through the same Statement::toDate path. The bench can time only the composition of the list (COMPOSE_ONLY=1), for profiling.

The database keeps dates as "yyyy-MM-dd". So I want a local reader that checks for a null column first, then, if the text is ten characters long with dashes at positions 4 and 7, builds the QDate straight from three integer slices of a QStringView. Anything else (wrong length, misplaced dashes, a part that does not convert) falls back to s.toDate, so odd or legacy values still end up where they do today. One edge case needs care: text of the right shape whose numbers make no real date, such as month 13, gives an invalid QDate and not a fallback. That is probably what toDate would produce for such text as well, but I should check. Null becomes a default QDate, which I expect matches the current behaviour for null columns.

I could change records::readValue for QDate instead, and that would speed up every caller. But recordaccess is shared, and its date handling may serve callers whose stored format differs, so I'll keep this inside the lending queries. For the record-based rows I'll write a small template that mirrors readRecord: it walks R::forEachField with a running column index, sends QDate fields to the fast reader and every other field to records::readValue. The column order has to stay identical to readRecord's, otherwise carrierColumn, borrowerColumn, textColumn and the history base offsets would point at the wrong columns. I need to confirm that readRecord really does nothing more than this per field.

A test should compare the new and the old row reading on the same data and expect equal results: valid dates, null dates, dates at year boundaries, and a malformed value that has to take the fallback. It should also check that the fields after the record blocks (stateText, borrowerName, group) still line up with their columns.